In the main form's list drop handling, the dropped MIME payload is called `data`, a name other code uses for raw bytes. That makes the handler harder to read and search, and may draw warnings under stricter build settings. The parameter should get a name that says what it is. Dropping behaviour must not change.

`StringGridDragDrop` takes the grid's `QMimeData` as `data`. If it has `kBrowserDragFormat`, it drops the file browser's selected item through `ws::DropItem`. Otherwise it walks the URLs and drops each local file as an `fb::DroppedFileItem`. Either way it then shows the workspace. The lambda in `BuildListPane` that forwards `onDrop` uses the same name. The name hides what the object is. The handler also calls `data->urls()` and `data->hasFormat()`, which sits close to the common `data()` member call and invites confusion, and probably a shadowing warning. I'll rename it to `mime` in the lambda, the definition and the header declaration, so all three agree.

This is a rename only. The branch on the browser format, the `isLocalFile` filter and the single `Properties()` call before dropping all stay as they are. No existing test should need changing. A drop test could still pin down the behaviour. It should check that a browser-format drop adds the selected item, that local file URLs each add an item, and that non-local URLs are skipped.